Remapping true-colour (24-bit) frames to an 8-bit palette, and then marking their background colour with a reserved index, is slow for large frames. Both steps read and write every pixel through the generic per-pixel accessors and run a full palette match for each pixel, even though frames are mostly long runs of one colour. The build does exactly this for every frame, so it is worth speeding up. The result must be unchanged: the same index for every pixel, in runs and alone, with the fast search and the full search, and with full or reduced palettes.

Today `RemapImage` walks every pixel through `GetImagePixel`, matches it against the palette through the `ColourMatcher`, and writes the index back pixel by pixel. `ReplaceMatchingPixels` also reads the reference image per pixel and compares `& 0xFFFFFF` against the colour. For the common case, a 24-bit source going to an 8-bit target, that is a lot of indirection and a palette search per pixel. I plan to add a row-based path for that case. It reads each row's bytes directly, writes one byte per index, and matches a colour only when it differs from the previous pixel in the row. The marking step gets the same treatment: for a 24-bit reference and an 8-bit image, when `index != -1`, it compares the three bytes per pixel against the target colour's bytes. Every other bit depth keeps the existing generic loops.

A few details need care. The run cache resets at the start of each row (`last = -1`), though a cached index carried across rows would still be right, because it belongs to the colour it was matched for. Reusing the cached index is only correct if the matcher gives the same answer for the same colour every time, which it probably does in both fast and full mode. Row padding matters, so I have to use the row pointers rather than assume packed rows. The byte order used to rebuild the colour for the comparison in the marking step has to agree with what `GetImagePixel` returns, or the background would be marked in the wrong places.

The test should compare the new path against the generic one. I'll build a 24-bit image with `TrueColourImage` and a 32-bit image holding the same colours with stray alpha bits set, which forces the generic path and its masking. The size should be awkward: a width of 41 gives padded rows. Pixels should be mostly one background colour, with random colours scattered alone. I'll remap both images for 256 and 19 colours, with fast on and off, then mark the background, and require identical indices at every pixel. I'll also check that most pixels were marked and that the heap census shows no leaks.